Today a Kivo API base URL that contains a query ("?") or a fragment ("#") is accepted. Each call's path then ends up after it, so a base like "http://h/?q=1" sends the wrong path. Such a base should be refused when the client starts, with a clear message that keeps the password masked.

Client::New checks that the base parses and that its scheme is http or https, then fills in defaults. Each call appends its own path to the base. When the base carries a query or a fragment, that path lands inside it instead of after the base's path. The existing CaminhoEConsulta test even depends on a base query being carried onto calls. I'd rather refuse the base than try to merge the two queries. The parser doesn't tell me whether a "?" or "#" was present, so I'll add two flags to URL, temConsulta and temFragmento. They are set in analisarURL and are true even when nothing follows the mark, as in "http://h/api/v1?".

The error is prefixed with "kivo: BaseURL inválida: " like the parse errors are. It names the offending part, and a query is reported ahead of a fragment. The address is quoted through semSenha. The New table needs cases for a trailing "?", "?" before the path, a fragment with credentials and "#" before "?". The CaminhoEConsulta case changes to expect New to fail. A CLI test should show exit status 1, the message and no request to the API. Its expected text suggests the CLI adds "/api/v1" to the address before it gets here, which I still need to check.